Neither destimer-calc nor the window keeps any lasting record of the calculations it carries out. For audit and traceability we want an option that appends every calculation to a file the user names: single commands, each answered batch line, oiml, the mixing commands and the US gauging commands. The file should be a tamper-evident, hash-chained log of JSON lines that `verify-log` can check afterwards. The help has to explain it.

In this header, OptionValues holds only the Choices and the TableLayout, so an option has nowhere to put a path. The option table's command strings know three placeholders: PageCommands, MixingCommands and CalculatingCommands. The US gauging commands have no group of their own, so an option meant for them would need every command word spelled out. I add a std::string_view log member to OptionValues, with empty meaning no log. A string_view looks sufficient because the value probably points into argv, but that still needs a check. I also add a TtbCommands placeholder, "TTB", and extend the comment on Option::commands to mention it.

Other places have to follow. CommandList must name the new group in the help text. AppliesTo must map TTB to Family::ttb the same way it already maps the page and mixing groups. The general help must define TTB. The --log entry's apply function rejects an empty value. Tests should check three things: that --log is accepted for a ttb command and refused for a command outside its list, that "--log" with an empty value gives the usage error, and that the help lists "the US gauging commands".